When the updater fails to start, the user only sees a generic "IMPOSSIBILE AVVIARE" box, whatever the cause. Starting the updater should behave like starting any other program: the same launch path and the same failure messages, so users get one consistent explanation.

Right now startUpdater calls desktop.shellOpen(path, programName, folder) itself. If the result is 32 or less, it shows a critical message box titled "AGGIORNAMENTO" that reads "IMPOSSIBILE AVVIARE " plus the path. That is a second, private copy of the "open a file and report failure" logic. The startup code already has a general way to do this in startup/RunFile.h, and it probably explains failures more usefully. I'll have startUpdater simply delegate to startup::runFile(desktop, path, programName, folder) and drop its own check and box.

The header comment on startUpdater has to change as well, so it says failures are explained by runFile's messages. I still need to confirm that runFile treats the shellOpen result with the same threshold and accepts the same argument order. A test with ScriptedDesktop should pin down two things. First, shellOpened records exactly the path, parameters and folder passed in. Second, when shellResult is at or below 32, the message shown is runFile's message and not the old "AGGIORNAMENTO" box.